The OpenWrt acceleration adapter waits for the service and Docker to settle after Enable and Disable, and between status reads it pauses a fixed 500 ms. Tests of that waiting cannot change these timings, so they sleep in real time and run slowly. Tests should be able to set a shorter pause between status reads. Production behaviour must stay the same: a 12-second limit for Enable, 8 seconds for Disable, and a 500 ms pause.

Right now the implementation file holds three file-local constants. kEnableWait is 12 seconds and kDisableWait is 8 seconds. Both are passed as limits to waitForStatus, and waitForStatus calls ctx->WaitFor(kPollInterval), which is 500 ms, between reads. A test has no way to reach any of them, so every polling test spends its real time in 500 ms steps. I want these values to be constructor input. I'll group them in a small aggregate with default member initialisers equal to the current numbers. The adapter takes it as a trailing defaulted parameter after Paths and stores it as waits_. That keeps existing call sites compiling and leaves production unchanged.

I'm choosing a struct over a single poll-interval argument because the three values belong together, and designated initialisers let a test override only Poll. Once this is done the old constants and the seconds using-declaration in the implementation file serve no purpose. The doc comment on waitForStatus should stop saying "500 ms". On the test side, the fixture's Adapter helper should pass a short poll of 10 ms by default and keep the real limits. I'll add a test that pins the defaults to 12 s, 8 s and 500 ms. The context-deadline test should use a 100 ms poll with a 250 ms timeout, so the bound of at most three tries still holds.